The seen-timing benchmark can only time the small square movie a.swf and then b.swf, so it says nothing about how long richer AVM1 or AVM2 movies take to appear after the open dialog closes, cold or warm. I want the player mode to take an optional movie kind after DIALOG_MS: "plain" (the default, today's behaviour), "avm1" or "avm2". The output should keep the same cold and warm timings and stall figures. A long DIALOG_MS should delay only the first dialog of a session, and heavier movies should not be reported as never shown just because they load slowly.

Today the benchmark launches PROGRAM, and in player mode it sends Ctrl+F, waits, types a name and presses Return. It does this twice, hard-coding "a.swf" for the first pass and "b.swf" for the second, and for each pass it waits for the matching background colour in `seen`. The results go into fixed two-element arrays `times`, `dialogStall` and `openStall`. `seen` gives up after 30000 ms, and every dialog stays up for the full DIALOG_MS. That is fine for two trivial movies. It cannot measure the richer movies that RichMovies.h can produce, and those are the ones where cold versus warm really matters.

I plan to describe each pass as data: the name to type, the colour that says the movie is on show, and whether the pass is timed. An `openings` helper builds the list for a kind. For "plain" it gives the two passes as today. For the rich kinds it writes the file into the temporary directory with `writeAvm1Movie` or `writeAvm2Movie`, and it opens that file, then b.swf, then the same file again. The second opening of the rich movie is the warm one. If it followed the first directly, its marker would already be on screen and `seen` would return at once. The untimed b.swf between them changes the screen, so the warm opening has something to detect. The loop walks this list and only the timed passes push onto the result lists. This keeps two entries in each list, so the printing afterwards should still line up, though I need to check that the code after the loop indexes the lists correctly once they are QLists. I prefer this to adding another hard-coded branch beside the `i == 0 ?` ternaries, because those would multiply with each kind.

Only the first dialog should be stretched to DIALOG_MS. A long DIALOG_MS is meant to model a person who lingers before the first choice, perhaps giving the program time to warm up in the background. Later dialogs should take as long as a person would, or less, so I cap them at std::min(dialogMs, 1500). I pick out the first pass by comparing the step's address with `&steps.first()`. This is sound because the loop iterates a const list by reference.

The rich movies probably take longer to show on a cold start, so I raise the limit in `seen` from 30000 to 60000 ms rather than risk a spurious -1. The floor mode always uses "plain", and there the dialog is skipped and only Return is pressed, so its behaviour stays the same.

There are some edge cases. If writing the rich file fails, `openings` returns an empty list and the program exits with 1, just as it does when the timed movies fail to write. Any kind other than "plain" or "avm2" falls through to AVM1, which is lenient, so perhaps an unknown kind should be rejected instead. Detection still counts pixels against a threshold of more than 289*209/3 of the window rect. I need to check that the rich movie's marker box covers enough of that area, or the rich movies will never count as shown. The header comment needs updating to cover KIND, the capped later dialogs, and the untimed opening in between.

To verify, I would run the player mode once with each kind and check that it prints both seen_cold_ms and seen_warm_ms as positive values, together with both pairs of stall figures. Running "plain" without a KIND should give the same passes as before. A run with a large DIALOG_MS should show that only the first dialog waits that long.